The CSV line parser class and the import dialog class still carry Delphi-style names (`TCSVStringInfo`, `TfrmImport`) that do not match the rest of the codebase's naming. Rename them to plain descriptive C++ names so that the code reads consistently and the intent of each class is obvious. Behaviour must stay exactly the same.

The parser class `TCSVStringInfo` splits a line into fields. Its interface is `setDelimiter`, `setSourceString`, `FieldList`, `Delimiter`, `SourceString`, `Error` and the static `parseLine`. The dialog class is `TfrmImport`. The type-prefix "T" and the "frm" form prefix are leftovers of another naming style. They clash with names such as `CsvPreview` and `buildCsvPreview`. I am renaming to `CsvStringInfo` and `CsvImportDialog`. This is a pure rename. The member names stay as they are, because other code and tests reach `ParseCSV`, `FieldList` and the rest directly. Renaming those would widen the change and risk breakage.

Every reference has to move together. That includes the preview and table builders, the delimited-table builder, the fuzzer entry point, the dialog's `ParseCSV` member, and a header comment that names the class. The tests change too: the parser's own suite names and locals, and the preview tests in this file, which build a parser and pass it to `buildCsvPreview`. No new test is needed. The existing assertions on preview row counts, column cutting and the error flag should pass unchanged, and that shows behaviour is preserved. A final grep for the old names should come up empty.